The shared command test table covers commands like tex-export and tex-unused but not texmap, texmap-export or tex-sets. These commands read texture, LOD and parent records, which are being reworked, so they should be run against a LOD fixture to catch regressions.

Each entry in the commands() table pairs a command name with a lambda that builds its argument vector from a Place: the database through db(p), and any output path under p.work. It also carries flags such as Tex, Lod and Writes. The harness probably uses those flags to choose a fixture and to decide whether the command may write files. The header code is moving to block copies that rely on exact struct layouts (TextureEntry, LodRecord, ParentRecord, LodRef) and to palette planes. The texmap family is exactly what reads through those records, and it has no coverage in this table today.

I'm adding three cases. texmap runs on model 0 with nodes 1 to 6, an ops string of "top; join 0.001; apply", and output to panels.lod. texmap-export writes panels.bmp. tex-sets queries parent 1. The first two are flagged Lod | Writes. tex-sets is flagged Lod only, because it reads and must not write. All outputs go under p.work so the fixture stays untouched. I still need to check that the LOD fixture really has model 0, those node indices and parent 1. The tests should show that each command succeeds, and that tex-sets leaves nothing behind.